The mailbox receive benchmark has its own private class for pointing VELMORA_TEMP at the tmpfs work folder and restoring it afterwards. That logic is general: any bench step may need an environment variable set only for the length of a scope. It should live with the shared bench helpers, so other benchmarks can reuse it rather than copy it.

Right now OursReceive builds a TemporaryOnTmpfs from s.work + "/temp". The constructor records whether VELMORA_TEMP was already set and saves its value, then calls setenv. The destructor puts the old value back, or calls unsetenv if there was none. The variable name is fixed inside the class, so nothing else can use it. I am moving it into the shared header beside MailBenchStartTls as MailBenchScopedVariable, taking the name and the value. It has to store the name as a std::string, because the destructor needs it later and a caller's pointer might not live that long. I keep the save-and-restore rules exactly as they are, including the difference between unset and set-but-empty. I also keep copying deleted, so two objects can never both restore the variable.

The call site becomes a single declaration and keeps the comment. Its lifetime is unchanged: it covers opening the mailbox, the timed receive and the count that follows. Other benchmarks that set variables by hand probably deserve a look later. A test should check that after the scope ends, a variable that was missing is gone again and one that was set has its old value back.